Our UDP sockets lose datagrams when a burst arrives faster than we read it, and we cannot tell that it happened. We want to be able to ask for a bigger receive buffer, so bursts wait rather than vanish. Where the system supports it, we also want to learn how many datagrams were dropped.

Today UdpSocket::receiveFrom reads with recvfrom, using MSG_TRUNC and MSG_DONTWAIT. Nothing sets the receive buffer size, so the system default applies, and a burst beyond it is dropped without a word. I'll add a request for SO_RCVBUF. It is best-effort and noexcept, because Linux quietly caps an ordinary process at net.core.rmem_max, and granting less is not an error. For counting drops, Linux offers SO_RXQ_OVFL. Its count arrives as ancillary data, so receiveFrom has to switch from recvfrom to recvmsg. It needs a control buffer sized with CMSG_SPACE for a uint32, and the count should be copied out with memcpy rather than read in place, to avoid an alignment cast.

The count is attached only after a drop has happened. So when reporting is turned on, I start m_dropsSoFar at 0 and change it only when a control message is present. Windows keeps no such count, so reportDrops returns false there and dropsSoFar stays empty. The move constructor, move assignment and close() must carry or reset the count so that a reused socket does not report stale numbers. On Linux, a test should check that reportDrops starts the count at 0, that it rises after flooding a small buffer, and that ordinary receives still return the same lengths and sender, truncation included.